When the demo gets SIGINT or SIGTERM while it is loading its pictures at start-up, it ignores the signal and decodes every remaining picture before it reacts. Start-up should stop loading at once on such a quit, so the process ends promptly rather than after the whole load.

Today InitDemo loads every slot of kPicturePaths unconditionally before the main loop exists. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, but nothing reads the queue during start-up, so the quit waits until every picture is decoded. I want a check that pumps events and peeks for SDL_QUIT without removing it. The main loop then still takes that quit as usual, before any tick. Draining the event here and exiting on the spot would bypass the loop's normal shutdown path. The demo's own RequestQuit must not count, so start-up continues past it.

InitDemo checks between slots, so a quit skips the remaining pictures. One large picture can still take a long time to decode, so the texture loader also has to poll through libjpeg's progress hook and return a stopped outcome with the slot left empty. A test should send SIGINT during loading and check that no further pictures load and that the process exits through the main loop.